Scanning a plant with several RS-485 buses, some on local serial ports and some behind ser2net gateways, means running portula-cmd scan once per port and piecing the results together by hand. Nothing records what was found, so nobody can tell later that a module disappeared, appeared, or now answers at another rate or firmware. The scan should take several -p ports (or --map-ports) and run them together. It should list each module with its port and firmware, and offer CSV output. It should save the plant with --save and compare a later scan with --compare. Distinct exit statuses should say when the plant differs and when a bus failed.

Today `-p` sets only `o.port`, so a second `-p` silently replaces the first, and `runScan` walks one bus. The mode table `kModeBound` is what refuses an option outside its mode. The scan output is either a plain table with ADDR, BAUD, CHECKSUM and NAME columns or JSON. It carries no port and no firmware. The list of exit statuses ends with soak failures, nothing found, output and interrupted. Nothing there can say that a plant differs from a record, or that only one of several buses failed.

I want `-p` to keep every value in order in a new `ports` vector. For `scan` that means many buses. Elsewhere a second `-p` is refused with "only scan takes more than one -p", and in `term` the refusal says "only scan". The test keeps a repeated COM3 in the vector as given. It pins parsing only; what a scan does with a duplicate is a separate matter. `--map-ports`, `--save`, `--compare` and `--csv` join `kModeBound` as "scan only", so the existing refusal test gains cases for command mode, soak and term. Two usage conflicts also need clear messages: "-p or --map-ports", and "--json or --csv". A `--save` with no value must report "needs a value". Two realistic full command lines go into the accepted list.

For running the buses I prefer one worker process per bus over threads in one process. Each worker reuses the existing single-bus scan. It asks each module found for its firmware with `$AAF` and prints one inventory line per module. One bus that hangs or cannot be opened then doesn't stall or take down the others. The parent prints the estimate and totals itself, so workers stay silent about those. This means `runScan` checks a worker flag, and the parent handles merging, `--save`, `--compare` and the new exit statuses `kExitPlantDiffers` and `kExitBusFailed`. The help test has to list both of those.

The inventory needs its own reader and writer: a `Module` holding port, address, baud, checksum, name and optional firmware. The file is a JSON object with a format tag, version 1 and a modules array. Module names come straight off the wire, so a quote, a backslash, a control byte or a lone 0xE9 must all survive a round trip. A baud of 0 stands for a raw TCP port scanned at the server's rate. A missing firmware must stay missing rather than become an empty string. Keys from a later version are skipped, nested values included, and `\u` escapes are decoded. A bad file is refused with a reason the user can act on. The reasons cover text that is not JSON or is cut short, the wrong format, a version other than 1, no "modules", a "baud" of the wrong type, and trailing text after the end.

A module's identity is its port and address. Comparison must ignore order. A module on a new key counts as added, a key that is gone counts as missing, and a key whose rate, checksum setting, name or firmware differs counts as changed, keeping both versions.

The tests pin the round trip, including the odd name, and the single-module `moduleJson`/`parseModule` pair. They check each refusal by a fragment of its message, and that a reordered plant compares equal. They also fix the exact text of `describeDifferences`. Added and missing lines give port, address, rate, "checksum off" or its opposite, name, and "-" for no firmware. A changed line lists each field that differs as "before -> now". That text is what users will read, so it is worth pinning exactly.